The code uses several names and types for the number that identifies a key system. Key details carry a `systemId` as a plain int, the system-opening code takes a `qint16 systemID`, and page loading uses `systemId` again. Meanwhile the database columns are `SystemNumber` (and `KeySystem.SystemID`). This makes it easy to pass the wrong thing and hard to follow what is bound where.

The "is this Key ID still in use by unit assignments or doors" checks also live with the code that stores key details. Callers that only want to ask that question must depend on the storage code.

I want one name and one type for the system number throughout, and the usage checks available on their own. Behaviour must not change.

Right now `writePatterns` binds `key.systemId` into `UPDATE Patterns ... WHERE SystemNumber = ?`. `storeKeyDetails` builds its `KeyRegistration` from `key.systemId`. The two usage checks, `hasKeyUnitsIssued` and `hasDoorsAssigned`, share an `anyRowMatches` helper in this file's anonymous namespace. That helper opens a snapshot filtered on `SystemNumber` with an int parameter and returns true on the first row whose `KeyID` passes `MatchKeyID`. It returns false if no row matches, and nullopt if the snapshot cannot open. Nothing here is wrong in behaviour. The problem is that the field name disagrees with the column it feeds, and the same concept is a `qint16` in other places.

I'll give `KeyDetails` a `systemNumber` field of a dedicated system-number type and rename the uses here to match. I'll move the two usage queries, with their helper, into their own unit that takes the same type. The obvious alternative is a lighter rename that leaves the checks where they are. That keeps every caller of a read-only question tied to the header that declares key storage, so I prefer the split.

The bodies move unchanged: the same SQL, the same `CutsLabel AS KeyID` alias, and the same tri-state result. The parameter type changes, so I need to confirm that the new type goes into a `QVariantList` and compares with 0 exactly as the old int and `qint16` did. Widening from `qint16` should be harmless, but the range is worth a look.

Every caller of the usage checks has to include the new header. The other users of `systemId` and `systemID` need renaming: `PageLoadSource`, `SystemPatterns`, `openKeySystem`, `keySystemExists`. Whether `KeyRegistration`'s own field should follow still needs a look.

Tests should pin down three things:
- `storeKeyDetails` still updates only the Patterns rows of the given system number.
- Both usage checks still return true, false or nullopt as before.
- Opening system number 0 still reports that there is no system number.